The journal replay in `wendean` still calls `QsoListe::append` and `QsoListe::overwrite` with seven loose QSO fields. The list's interface now takes a whole QSO record instead, so this caller no longer builds. Replaying new and changed journal entries has to work again through the record-based calls.

`wendean` walks the journal entries and dispatches on `e.art`. For `Aenderung::neu` it appends the QSO `q`, for `geaendert` it overwrites at `e.index`, and for `geloescht` it removes that index. The first two cases spell out call, ldk, standort, datum, zeit, band and mode as separate arguments. The list's `append` and `overwrite` have probably been changed to take one record, so these calls have to change with them.

I could pass `q` itself, since it is already a `TQSO`. Whether that works depends on whether the new parameter type is `TQSO` or some other record with its own field order, and I still need to check the signature. A braced list with the same seven fields, in the same order, compiles against either as long as the order matches, and it keeps each field visible at the call site.

The `geloescht` case is unaffected. Other callers of `append` and `overwrite` elsewhere probably need the same change.

A test should replay one new entry, one changed entry and one deleted entry, then check that every field lands in the right slot. Field order is the easy thing to get wrong here: datum and zeit could be swapped, and so could band and mode.